When a bitmap changes pixel format, for example from 24 bit to 32, 8 or 1 bit, nothing checks that its transparency settings come through the conversion. The existing format-conversion test should cover this: the Transparent flag and the transparent colour must survive, so that images still draw transparently afterwards.

The FormatConversions test builds a 2 by 1 bitmap at pf24bit and walks it through pf32bit, pf8bit and on to one bit. It checks the alpha that appears at 32 bit, the white and black pixels, and that the one-bit view is black and white. It never sets transparency, so a conversion that rebuilds the image and drops the Transparent flag or the chosen colour would pass unnoticed. The format change probably replaces the underlying image, which is exactly where such state could be lost.

Rather than add a separate test, I extend this one. I set Transparent to true and the transparent colour to clRed before the first conversion, then check both once the whole chain is done. clRed matches neither pixel, so the check is about the stored setting and not about the pixels. Checking once at the end covers every step, because a loss at any step would show there. If the check fails, the code in the pixel-format setter still needs a look.